Loading a SpreadsheetML workbook fails outright when a sheet name is longer than the server's own limit, so files saved by other programs with longer names cannot be opened. Such names should load unchanged. Only names past 255 characters, which mean a damaged file, should still be refused.

Today the sheet-name check on load is the same check the name setter uses, and the test in SheetNamesAreCheckedAsTheNameSetterChecksThem pins that a 32-character name throws EAutoServerError. That is too strict for reading. Another program may write longer names into a file that is otherwise valid, and refusing the whole workbook loses the user's data. Duplicates that differ only by case ("Data" and "DATA") and names with forbidden characters such as "a/b" should still be rejected. The practical limit for loading is 255 characters, since a longer name means the file is damaged. So the loader needs its own length bound, separate from the setter's.

The setter probably keeps its stricter limit, but I still need to check whether anything else assumes names are always short. The test should show that a 40-character name loads, comes back as the same wide string in Name of the first sheet, and that a 256-character name still throws.